Large result grids cannot be sorted, filtered or searched today. Anything above the paging threshold is read in pages in the table's own order, and nothing offers a user-chosen order, column filters or a "find next" search. Users want to sort by any column, filter with per-column boxes, and find the next or previous matching row, on tables of any size. The first rows should appear quickly, the UI should never freeze, and a long sort or search should be cancellable. Editing, adding and deleting rows must keep working while a sorted or filtered view is shown.

Today RecordSet opens a table in one of two ways. It reads the whole table into store_ (with rowids_ for rowid tables), or, once the table holds more than pagingThreshold rows, it hands it to a PageCache that reads pages in rowid or primary-key order on its own reader connections. Nothing carries an order or a filter, so the grid can only show the table as stored. Search also has no route to the database, and on a paged table the rows are not all in memory to scan.

The need splits along that same line. For a small set, I can re-run the read with a WHERE from FilterWhere and an ORDER BY from OrderClause, with the identity columns as a tiebreak, in a new readWhole. For a paged set, OFFSET-style paging in a sort order would be slow on deep jumps and unstable under outside changes. So I hand it to a new OrderedRows. It lists the matching identities once, in order, in a temp table on a connection of its own, and joins back to the table per page. I need to know which path a set took, so I track paged_ at open time instead of inferring it from cache_. cache_ is gone while an order is shown.

Both PageCache and OrderedRows need connections opened beside the main one, and so does the search. I'm moving the reader-opening lambda out of openPaged into a free readersBeside(connection) so all three share one recipe. setView refuses results that do not come from one named table or view. Each call bumps viewGeneration_. On the whole-read path, a failing read restores the previous view and reads it again before rethrowing, so the grid is not left empty. A plain view on a paged set simply reopens the PageCache. Identity is the rowid alias, the primary key (not for views), or, failing both, every column.

find has three routes. With an order built, it delegates to OrderedRows. On a rowid PageCache, it asks for the next rowid above or below the current row's rowid, then counts the rows with a smaller rowid to get the position. Before that it calls followFile(true) so positions are exact. Otherwise it numbers the rows with row_number() over the view's order and filter. The number column is named apart from every real column, because a table could have a column with the same name. The query runs in a BackgroundRead polled every 10 ms, and keepGoing returning false cancels it and yields nothing.

The writes also have to change. A build in progress holds the file's read lock, so Update, AddNew and Delete go through a writing helper that pauses the order, runs the write, and resumes it even when the write throws. storeRecord, AddNew, Delete and reload each gain an ordered_ branch; an added row shows last until the order is rebuilt. pollCount, recordCount, countKnown, waitForCount, storeFor, rowidAt and followFile all prefer ordered_. generation() becomes viewGeneration_ shifted by 32 while an order is shown, since its rows keep their places. anchorAt records the generation, so a stale anchor can be told apart. Close resets ordered_, paged_ and view_. isGone and cancelView pass through to the order.

Tests should run the filter boxes' SQL through the real driver. That covers literal % and _, hostile quotes treated as a value, numeric against text comparison, column collation, NULL and empty text. They should also check that ordered pages really get evicted, and that rows in an order keep their places while a second connection deletes or inserts. Find should be tested forwards and backwards on both the rowid and the numbered route, along with cancelling it.